When a backup run cannot write its log, the error notice the user sees says nothing about it. The user should learn why the log is missing, for example a full disk or a log file that is not the run's own. Otherwise they will go looking for a log that was never written. The notice should give that reason below the line pointing to the repository.

Today `app::ShowBackupErrorNotice(task_)` builds a message box that names the time, the database and the repository. Its text ends with "For more info examine the backup log in" followed by the repository folder. The notice process is started with "/ERROR", the task name and, when the log could not be written, why. But the notice it shows has no way to give why a run refused to write its log: a symbolic link in its place, another user's file, a hard link, or a full disk. The user is sent to a log that does not exist or does not hold this run's record. The run already leaves with that reason, and the process starter now passes it as a third argument. The notice function therefore needs to take the reason as a second parameter.

I will append the reason after a blank line ("\r\n\r\n") below the repository line. When it is empty, the text should stay exactly as it is now. Probably the "/ERROR" command-line handling also needs to read the optional third argument and forward it; that still needs a look. The test records the one message box. It checks that the text ends with the repository line, a blank line, and then the verbatim reason, here a "No space left on device" message.